The COM port map only handles symlinks to local serial devices. A link whose target is a network address of the form "rfc2217://HOST:PORT" is treated as a broken link and dropped, so ports on a device server cannot be given a COM number. Such entries should appear in the port map as COM ports, labelled with their network address, and be usable like any local COM port.

Today LinkTarget canonicalizes the symlink's target. It returns nothing when that fails or when the result is a directory. A link pointing at "rfc2217://host:port" has no file behind it, so canonicalization fails, the entry is skipped in ReadPortMap, and the COM number is lost. I want to read the raw link text with read_symlink before canonicalizing. If it starts with the network scheme (ignoring case, through StartsWithIgnoringCase from text_compare.h and kNetworkPortScheme), I keep the target exactly as written. Canonicalizing or treating it as a path would mangle it, because "//" and the colon are not path syntax.

In ReadPortMap, a network entry must not go into the linked set. That set probably serves to spot local devices that already have a mapping. The entry also needs its own label, "COMn (address)", because Label expects a device under devRoot. Elsewhere, CheckPort has to accept rfc2217 names and the radio run has to open a network port for them. A test should map one COM link to a network address and one to a device. It should check that the address survives unchanged, including its case, that the label is right, and that a broken local link is still skipped.